Building the contents model splits each parallel pass into fixed equal shares, one per thread. This covers the per-verse texts and the nodes for the word chain. On a busy machine one thread can be held up, and then the others finish their shares and sit idle until the slow one is done, so the whole pass takes as long as its slowest thread. The model should be ready sooner on a loaded machine. Free threads should pick up work that a delayed thread has not reached. Results, their order and prompt stopping on request must stay as they are.

Both parallel passes in BuildContentsModel call parallelFor with kTreeThreads and take the begin/end range each worker is handed. The first pass fills entries[v] with VerseEntry for every verse. The second builds a QXTreeViewItem for each word in chain whose idxunit is not negative, and puts it in made[i]. Each worker walks only its own range and checks stopNow() every kStopEvery steps, counted from its own begin. So the split of work is fixed from the start. If the scheduler puts one worker aside, its quarter waits for it and the others cannot help.

My plan is to keep parallelFor only for starting the threads and ignore the range it hands out. The workers will share an atomic counter and each one will fetch_add a small run of indexes, 64 at a time, until the counter passes count. A held-up thread then holds at most one small run at a time, and the rest of the work goes to whoever is free. I'll put this in a small template helper next to kTreeThreads, taking the count, the stop predicate and a per-index function, so both passes use the same code. It needs std::min, so the file needs algorithm.

A finer grain, one index per fetch, would make the atomic counter a hot spot. The verse texts are cheap per item, so that matters here. Runs of 64 keep the contention low. The same boundary also works as the stop check: stop() is asked once per run taken, which is about as often as before. The passes no longer use kStopEvery. It may still be used elsewhere in the file, and that needs a look before I remove it.

Edge cases. Output goes by index into vectors that are already sized, so which thread fills which slot does not matter. The serial passes that follow still walk in verse order and chain order, so the order of the results is unchanged. When count is zero, the first fetch_add returns 0, the check against count fails, and every worker exits at once. The last run is cut off with min(count, begin + kRun). The counter can run past count by up to (threads + 1) × kRun − 1, which is harmless with a long long. In the word pass, the old `continue` for words with a negative idxunit becomes `return` from the lambda, and the effect is the same: made[i] stays null. If stop() fires, a worker returns with slots unfilled. abortIfStopped() runs right after each pass, so a half-filled vector is never used.

parallelFor may run the callback on fewer threads than asked for, for example when count is small. The shared counter handles that without trouble, since any number of workers drains it completely. The lambda captures next and count by reference. That is fine because parallelFor probably joins its workers before it returns, which the old code already relied on for entries and made.

A test should check that for several counts (zero, less than one run, an exact multiple of 64, and one more than a multiple) fn is called exactly once for each index. It should also check that the contents model built from a sample book has the same node texts and order as before, and that a stop predicate which turns true partway through ends the run without any index being handled twice.